The slot crossfade test only checks that switching between hall, plate and spring does not click. Chamber and bloom now exist as slot types, so switching to and from them needs the same guard, including rapid switches, before users hear a click on a type change.

The TypeChangesDoNotClick test walks a table of named cases. Each case is a list of type and hold-time pairs, and the test checks that every switch crossfades cleanly. Today the table covers only hall, plate and spring: single switches each way, a triple switch within 4 ms, and plate to hall and back. Chamber and bloom are getting their own parameter mapping, rendered-decay checks and realtime coverage elsewhere, but nothing yet listens for clicks when a slot moves into or out of them. Bloom is the riskier one, because its parameters shrink the size when the asked decay is short, so its tail starts differently from the others.

I am adding cases to the existing table rather than writing a separate test, since the table already fits and the click criteria stay the same. I want chamber to bloom and bloom to chamber, each held for 1.0. I also want a three-type case of hall, then chamber held 0.002, then bloom, which copies the existing "within 4 ms" shape. That last case checks that a crossfade interrupted by a second switch stays smooth with the new types too.